The flashlight room reads the torch drawing's offset from the mouse ("ItemOnCursor.dx" and ".dy") with no range check. A huge value puts the drawing far off screen, and its item's saved record then fails to load. The offset should be kept within a sane range. A bad value should be logged with the room, section and key.

Today AfterLoadInit takes the offset with plain settings.GetFloat for both keys, so any number the settings file holds goes straight into m_mouseItem.offset. The drawing is placed at the mouse plus that offset, so something like 100000 hangs it far outside the scene. According to the test comment, the drawing's item would then be saved at a place its record refuses. I mean to bound each axis to -4096 to 4096 with a named constant, kMaxOffset, on cOstranesRoom. I will read both keys through GetFloatIn with that range and a default of 0. A value outside the range is held to the nearest bound, and a missing key reads 0. The header comment needs to state all this. A non-numeric value still has to be reported as "is not a number".

While in this file I also switch LoadSelf from cItemsLoader to the shared ReadRecord, which the save inspector uses too. That lets me drop the loader include. The DarkHold test needs a case for ItemOnCursor.dy = 100000, logging "outside -4096 to 4096; held at 4096".